Today the tool only learns whether a deleted NTFS file can be recovered when it actually tries to read it. Before any recovery starts, users need to see each deleted file's likely condition. That means knowing whether the record was reused, whether the data is resident, how many of its clusters other files now own, whether the first one is taken, and whether any run falls past the volume's end.

The NTFS reader can already check that a record still describes the entry's file, through CheckedPieces. It can also count bitmap-marked clusters with ClustersInUse. Neither answers the condition question, though. When CheckedPieces fails, it only fills a failure string, so "could not read the record" and "the record now belongs to something else" look the same. ClustersInUse also counts every allocated cluster of the runs, including a tail past the data size that Read never touches. It says nothing about which cluster comes first in file order. So I'm adding a query, DataPlacement, that walks the unnamed stream the way Read would and fills a Placement struct.

CheckedPieces gets an optional unreadable out-flag, defaulting to nullptr, so existing callers stay the same, and the two failure cases can be told apart. I'm pulling the bit test into ClusterInUse so that both the counter and the new walk share it. The head piece is the one with the lowest startVcn. It gives the resident flag and the size. Resident data stops the walk there.

Otherwise I take only ceil(size / cluster size) clusters, guarding against a zero cluster size. A run past volumeClusters sets outsideVolume and is skipped rather than looked up. firstInUse comes from the first cluster actually checked, and bitmapKnown records whether LoadBitmap succeeded.

The FAT reader gets a matching ClustersNeeded and HasAllocationData, and EntryReader probably moves to its own header so a condition view can use it. Tests should pin down:
- the unreadable versus reused split
- resident files
- that an allocated tail past the size is ignored
- that out-of-volume runs are flagged but not counted
- that firstInUse follows file order